Editing a sound level in the dope sheet can silently lose sounds. If a sound's file has been moved or become unreadable since it was loaded, the editor still opens and applying the edit leaves the level with an element that has no sound. The same thing can happen on the undo side, because the undo step takes fresh copies from disk. The editor should refuse to open when any sound in the level cannot be read again, and tell the user which one failed. Undo must always give back the sounds that were replaced.

Today `DoDialog` fills `m_elements` with `CopiesOnNewSounds(*level)`. Each element becomes a copy made with `CopyWithNewSound()`, and each copy's sound is then refreshed. The result of `Refresh()` is thrown away, and a null sound is skipped quietly. So a level whose file has gone missing still opens the editor. When `Execute` applies the edit, `SetElements` drops the level's working sounds from the engine and replaces them with copies whose reads were never checked. `Execute` also builds the inverse command by calling `CopiesOnNewSounds` again. Those copies are not refreshed at all, and nothing checks that they succeeded. Undo can therefore hand back elements that have no usable sound. There is one more gap: `DoDialog` assigns over `m_elements` without first taking any earlier copies' sounds out of the engine.

The root cause is that copying can fail, and nothing looks at the failure. I will make `CopiesOnNewSounds` report success through a bool and fill a vector passed in by reference. After each `push_back` it checks `GetSound()` and whether `Refresh() != 0`. On the first failure it removes every copy's sound made so far from the engine, alerts the user, and returns false. `DoDialog` then returns false before the dialog appears, so nothing is changed. For the alert I use `MessagePanel_runAlert` with "DS_EDIT_SOUND" and "MMX_SoundFile_OpenError". It passes the failing element's name, or "?" if the name is empty. I read the name from the level's element, not from the copy, so removing the copies cannot affect it.

Removing sounds and clearing the vector happens in three places now: the failure path, the destructor, and the start of `DoDialog`, which drops any earlier set of copies. I will put it in a small `RemoveSounds` helper that calls `MMX_SoundEngine::GetInstance().RemoveSound` for each element and then clears the vector. Because the vector ends up cleared, a command whose copies were already cleaned up will not remove the same ids again in its destructor.

For the undo side I could also refresh the inverse's copies in `Execute` and give up on failure. That would be a bad place to fail, though: the user has already accepted the dialog, and an edit cannot be refused halfway through. Copying is also unnecessary. The level already holds elements whose sounds are loaded. So the level gets an `ExchangeElements` method. It takes the new vector and moves the use counts of each `MMX_SoundFileSpec` from the old elements to the new ones. It returns the old elements with their sounds still in the engine, which `SetElements` does not do. The inverse takes those elements directly. The command's own `m_elements` is moved into the level and then cleared, so its destructor does not remove sounds the level now owns.

Edge cases: an empty level makes no copies and succeeds. A failure on the last element still cleans up all the copies before it. If an element has a null shared spec, both loops in `ExchangeElements` skip it, as they do in `SetElements`. I still need to check that `UT_Command` callers treat `DoDialog` returning false as a cancel and do not push the command anyway. That is probably already the case, because the missing-level path returns false too.

Tests should cover three things. First, with a level whose sound file has been moved, `DoDialog` returns false, the open-error alert names that sound, and the engine ends up with no new sounds. Second, after a successful edit, the inverse command holds exactly the sound ids the level had before. Third, undo restores those ids without reading the files again. The use counts on the file specs should also balance across do and undo.